When a member is dragged onto another in the panel, the regrouping changes the selection itself. The host then sends selection notifications back, and the panel reacts by querying the current selection before the view refresh. Those echoes of the panel's own selections should be ignored during the regrouping.

During a drag such as "First" onto "Second", the panel selects objects itself to do the regroup. The host treats each of those selections like a user selection and notifies the panel. The panel then handles them as real user input and calls tsxGetCurrentSelection in the middle of an operation it started. That is wasted host traffic at best, and at worst it can upset the tree while it is half rebuilt. A related rebuild test shows the same risk: a notification arriving while tree items are being deleted must neither query the selection nor start a second scene walk. I want the panel to ignore notifications that arrive while it is busy with its own work, rather than try to tell the host's echoes apart from real user selections.

To pin this down in the drag test, I clear the simulator log just before the drag. I then check that tsxGetCurrentSelection does not appear anywhere in the log ahead of the first tsxAViewRefresh. If the log contains no refresh, find returns npos and substr keeps the whole log, so the check becomes stricter rather than passing by accident. After that, the existing expectations on the new parent and the nesting level must still hold.